When no maze loads, the maze map fails with a fixed message that names the krv files and points at krvtool. It should give the actual load error of maze 0, so the user sees why it failed. A missing font should not hide that maze error.

Today drawMazeMap loads the Cour20b font before it looks at the mazes. If the font is missing, that error wins even when the real trouble is the mazes. When every maze fails and chosen ends up empty, the error is a fixed sentence naming krv1 to krv3 and pointing at krvtool check. The maze objects already carry a loadError with describe(), and the quiz path uses that text too, taking it from mazes[0] because the game starts in maze 0. So I will report mazes[0]->loadError.describe(), followed by a short note that no maze loaded and that krvtool check says more.

I will move the font load below the empty check. Nothing before that point needs the font. Loading it later also means a maze failure is reported ahead of a font failure. The font's message stays the same. A test should give drawMazeMap a broken maze 0 with no usable maze at all, and check that the error starts with maze 0's described load error. A second test should keep the mazes valid but take the font away, and check that the font message still comes back.